The "Быстрый подбор активности и подачи дихлорэтана" check mark in the calculation menu is set on its own, by a separate hook that runs when that menu opens. It stays outside the derived menu states that the other items follow. So it cannot be tested with them, and its refresh rule sits apart from the one for files that change on disk. The mark should come from the base folder's fitting choice each time the menus are refreshed, the same way every other item's state does, and the tests should check it.

Right now BuildMenu connects N7Menu's aboutToShow twice. One connection calls UpdateActions, which gathers the CurrentWork, runs DeriveMenuStates and applies the result. The other sets FastFit's checked state straight from FastFitChosen(). So the check mark never goes through DeriveMenuStates, and CurrentWorkTest cannot reach it. The reason for rereading it is sound, because another copy of the program may change the base folder's settings. That is the same kind of reason the existing comment gives for rederiving all states whenever a menu opens, so one hook can cover both.

I'll add a fastFitChosen input to CurrentWork and a fastFitChecked output to MenuStates. UpdateActions fills the input from FastFitChosen() next to TakeProgramContext, and then sets FastFit's checked state from the derived value. DeriveMenuStates copies the input before its configuration branch, as it already does for canShowFolderResults. That way the mark follows the settings in both the working and described configurations. The demonstration's fixed switches should not touch the fitting choice. The separate aboutToShow lambda then goes away, and the loop's comment takes over its reason.

Describe in the test needs a "fast-fit" entry, or the new field would never be compared. Since MenuStates is aggregate-initialised, rows that leave out the eighth value get false for it. Only rows that set fastFitChosen need the extra true. I'll add it to one working row and to the described row. That pins down that the choice passes through unchanged in each configuration and stays off when it isn't chosen.